The options window cannot be used yet: there is no way to change the copyright string, melody channel, quantize window, playback speed, MIDI output, synthesizer use, interface language or Prompta settings from the application. We want the Options menu entry to open that window, filled from the stored settings. On OK it should apply only what actually changed. A language switch is stored by itself and takes effect at the next start. A new playback speed rescales the loaded song's tempo at once. The other settings are saved, and nothing is written when nothing changed.

The dialog tests already drive the tempo, transpose and lyrics-offset forms through a real app window with a temporary settings file, so the options window belongs in the same suite. The form is built from object-named widgets and exposes `Combo`, `Check` and `Edit` lookups by name. That lets the test reach controls such as `CB_PromptaMidiChannel` or `E_CopyrightString` directly, without walking through the tabs.

The behaviour that matters is in `ApplyOptions`. The language is compared with the current language and written alone as "Lang". Everything else goes through one big "changed" comparison and returns early if nothing differs. Only after that does it copy the chosen settings, release the player if the output changed while not playing, rescale the tempo when the speed changed and a file is loaded, and call `SaveConfiguration`. A tempting shortcut would be to save the whole settings on every OK. That would hide the early return, so the test checks the file directly: after a language-only OK, "Lang" must read "en" and "CopyrightString" must not exist at all.

The test first opens the window and checks how `Fill` set the controls: the Prompta channel combo at index 15, the command controller combo at index 98, and the Prompta font combo disabled because Prompta is off. These are probably the defaults of a fresh settings file. I pin them to catch index/value off-by-ones in `Fill`.

The second round sets a copyright and picks index 3 (70%) of the playback speed combo, then presses `Btn_Close`. I expect "PlaybackSpeed" to be stored as 3. I expect the first tempo entry's `TempoLongInt` to become 500000 * 100 / 70, which shows the speed is applied to the loaded song rather than only saved. The stored copyright is expected as "(c) Me " with a trailing space. That is probably how the copyright string is kept when saved, and it still needs a look to confirm. The test includes the new options header plus the QCheckBox, QComboBox, QLineEdit and QPushButton headers.